The stage's end state is a bare integer today. The items test writes 0, 2 and 3 as expected values, calls setEndState(0) to reset, and readers have to remember that 2 means the max-health item ended the stage and 3 means a keycard did. The same magic numbers show up in the map journey and switch tests, and in the item code. Now that the stage API gives end states a named type, the items test should express its expected outcomes by name. It matters for readability, and so a mismatched or mistyped value is caught rather than silently compared as an int.

The items test walks a table of cases. Each case is one item kind, and each row records the expected score, health, max health, lives, ammo, weapon kind, weapon ammo and end state after the player touches that item. The last field is an int, and the table fills it with 0 for ordinary pickups, 2 for MaxHealthUp and 3 for Keycard. Before each case the loop calls stage->setEndState(0) so a previous case does not leak. These numbers used to match constants in the item code, EndMaxHealth = 2 and EndKeycard = 3. The stage is moving to a named end-state type: setEndState and endState() now take and return EndState, with values None, Cleared, MaxHealth, Keycard and GateOpened. Item::collect is switching to EndState::MaxHealth and EndState::Keycard, so the test has to follow.

This is a mechanical migration, but I want it to carry meaning. I change the Case field to EndState and spell each value by name: None for the points, health, life, ammo and weapon pickups, MaxHealth for MaxHealthUp and Keycard for Keycard. The reset becomes setEndState(EndState::None). I could have kept int and cast at the comparison, but that defeats the purpose. The old setEndState(0) call would probably stop compiling anyway if EndState is a scoped enum without implicit conversion, and the EndState:: qualification suggests it is. Using the enum in the struct also lets the later EXPECT_EQ against stage->endState() compare like types.

There is an edge case in the numeric mapping. The stage's runEndSequence still casts the end state to an int to index EndLines, so the enum's underlying values must stay 1 for Cleared, 2 for MaxHealth, 3 for Keycard and 4 for GateOpened for the message text to stay right. The map journey and switch tests assume that same order. That is owned by the enum's definition, and I should check it there rather than assume it. One more thing to check is whether gtest can print an EndState. If no printer exists, failures show raw bytes, which is ugly but harmless.

What the test pins down stays the same: every item kind produces its effect and sound, and only MaxHealthUp and Keycard end the stage, each with its own distinct end state, while every other pickup leaves it at None. SuperShotgunWeapon stays at None with 999 ammo, as before. The other tests already have the same treatment: MapJourney's Way table and the Switches tests, while the Switches JSON comparison state["endState"] != 0 still compares a serialized integer and is probably fine as is.